The results window now has a View › Decanate Calendar window, which lists when each body changes decanate over a month. The documentation screenshot tool still cannot picture it. It grabs the birth data window, the results window, the people list and the decan schemes, but not this calendar. I want the tool to take a command-line option naming a folder. Given that option, it should calculate the usual sample birth, open the calendar for one fixed month, and save a picture of it. That way the manual and review screenshots can show the calendar, at both 100 % and 200 % scale, like the other windows.

The screenshot program's main handles a short list of modes keyed on argv[1]: --states, --people, --schemes and probably more, each taking a folder in argv[2] and returning 0 or 1. ShootPeopleList is the closest model for a single-window grab. The calendar window is reached only through the results window. I have to build a frmMain, enter a birth, press cmdRashi_Click, take resultsWindow(), and trigger the mnuDecanateCalendar action that frmDisplay now adds to its View menu. The window it opens is a DecanateCalendarWindow with the object name frmCalendar, parented to the results window, so I can find it with findChild on the results.

I will add a ShootCalendar(folder) that follows this path. It uses the sample birth, ASHA RAO at 10:30 on 15 June 1975, with the time zone index and coordinates the other shots use; this should be the same Delhi setup the reading test calculates. It then calls showPeriod(QDate(2024, 3, 1), false) so the picture is always March 2024. That month matches the new reading test, which checks the equinox row at 08:36 on 20 March on that clock, so the picture and the test agree. I think the false selects a month rather than some other span, but I still need to check what showPeriod's second argument means. Either a missing results window or a missing calendar returns false, so the tool exits 1 instead of crashing. The picture is saved only after qWaitForWindowExposed succeeds, as calendar.png through the existing Save helper.

The header comment gains the --calendar mode, and the file includes DecanateCalendarWindow.h. The order of the argv checks does not matter because each compares exactly. No new test is needed here, since the screenshot tool is not a test. The reading test already pins down the behaviour: the equinox row, the row count above 36, the iCalendar output, and a failing save to a folder path.